The Preferences dialog today is a stopgap. It offers only help tags, undo depth, the keep-alive time and the preview gamma choices. Users cannot reach the video system, the level coding, the waveform settings, previews, control surface, combo display or caches from it. The full tabbed dialog is wanted, so that every preference can be edited in one place. Choosing a video level coding should also set the black, white, min and max levels that go with it.

The prefs source keeps a file-local table, kUndoDepths, holding {0, 1, 5, 10, 20, 50, 99}. Only DeriveUndoMenuItem uses it, to map undoDepth back to a popup item from 1 to 7. The new Preferences window also needs the same depths to turn the undo popup's item into a depth on OK. So I move the table into the prefs header as kPFUndoDepths, an inline constexpr, and have DeriveUndoMenuItem read it from there. That gives one definition and no duplicate copy. In the same way, the dialog's coding popup needs a way to set a coding together with its four levels. I put the four codings into a header table, kPFVideoLevelCodings, and add PFSetVideoLevelCoding here. This keeps the rule next to the record rather than inside the window code.

PFSetVideoLevelCoding does nothing when prefs is null or the coding is outside 1 to 4. Otherwise it indexes the table at coding minus 1 and writes videoLevelCoding, videoBlackLevel, videoWhiteLevel, videoMinLevel and videoMaxLevel. The header adds defaulted operator== so the dialog can compare the record before and after. A test should check each of the four codings sets the tabled levels, and that 0, 5 and a null pointer leave the record unchanged. It should also check that DeriveUndoMenuItem still maps each depth to its item.